The fx emitter code depends on the full TGame header just to reach the running game window, both in TFxEmitter::Find and in the emitter on/off switch helper's fallback when no prefixed window matches. That ties the fx code to the whole game class and its heavy includes. Emitter lookup and switching should behave exactly as today while depending only on the lighter game base interface.

Right now TFxEmitter::Find calls FindWindowInGame(TGame::Get(), name), and the Switch helper in the anonymous namespace falls back to TGame::Get() when FindPrefixedWindow(name) returns null. After that it bails out if the root is still null, and otherwise casts to TImageWindow to queue a deferred change. Neither place uses anything TGame-specific. They only need the current game window as a TWindow root. TGame now derives from TGameBase, so TGameBase::Get() should give the same window. I should still confirm that the base's Get returns the same instance that TGame registers, and that it is null before init, so the existing null check keeps working.

I change the include to TGameBase.h and swap both calls. I considered forward-declaring TGame instead, but Get is a static call and needs a declaration, so the base header is the right dependency. Other users like the inventory, the ISpy window and the anim task get the same swap. A test should check that Find resolves an emitter by name and that Switch still reaches the game-root emitter when no prefixed window exists.